The responses test fixture still follows the old wiring. It pulls in the pool header and hands the frame and data to ConnectResponses one by one. The subsystems now take a single program context built from the frame and data, and settings live in their own header. Separately, the helper that reads a session's answers back from disk should look at the table without changing the file or its journal, just as the investigation reads it. That way the assertions see the data as it really is.

Right now the fixture includes VL_pool.h for globalSettings and calls ConnectResponses(frame, data). The Connect functions are moving to one context argument, and the analysis, subsystems and graphics tests are being converted the same way through vltest::programContext(frame, data). So here I swap the include for VL_settings.h, which probably still provides globalSettings. I add the testcontext support header and build the context inline from the fixture's existing frame and data. No extra member is needed, unlike in the graphics tests where I have to add a TdataMain.

answersOnDisk opens a vl::ClientDataSet on the session table. Opening it writable may touch the file or its journal, which could hide or cause differences the tests are trying to check. Setting it read-only before setFileName and open makes it read the way the investigation does. I should make sure setReadOnly exists on ClientDataSet and that open honours it. The existing tests that compare answer rows in file order should keep passing. Ideally a check would also show that the session file and its journal are unchanged after reading.